The `get_short_epg` URL construction in `EpgService::fetchShortEpg`, like several other spots across the sources and tests, does not match the layout the project's formatter settles on. This leaves formatting noise for future edits. The code should read as the formatter lays it out, with no change in behaviour.

Right now `fetchShortEpg` builds the short-EPG request with `account.apiUrl`. The action name sits on its own line after an open parenthesis that wraps early, and the query pairs for `stream_id` and `limit` are indented under it. Nothing about the request changes. The same `get_short_epg` action, the same two parameters taken from `*channel.streamId` and `QString::number(limit)`, and the same `fetchXtreamBody` call with `0ms` all stay as they are. The only thing to do is put the first argument on the call line and align the brace initializer beneath it, the way the formatter wants.

I'm keeping this to pure layout instead of reshaping the call, for example hoisting the parameter list into a named variable. A structural rewrite would mix real edits into what should be a mechanical reformat. The other touched files, both the playlist parser service and the tests, get the same treatment. No test needs to change for behaviour. The existing request-path comparison of `action=get_short_epg&stream_id=101&limit=10` should keep passing unchanged.